The score-server and social-network state in the game canvas is unreliable. Result codes, upload flags, user ids and the profile name are written by reply callbacks on the main thread while the screens read them on the game thread, with no synchronisation. Social-network user ids are 64-bit but are kept and stored as plain ints, so large ids get cut. A request that cannot be sent leaves the loading state busy, and the page waits forever. Shared state should be read consistently across threads, ids kept whole, unsendable requests end at once as failures, and tests should be able to capture requests and drive replies.

Today `sendRegRequest`, `sendRankRequestTypeB` and `sendSHRRequestLevelBlocking` set `networkLoadingState` to 1 and then call `highScoreManager->sendRequest` only if the manager exists, ignoring what it returns. If there is no manager, or the client refuses the request (for example with no network), no reply or failure callback ever runs. The state stays at 1 and the screen polling it waits forever. `sendSNReg` does the same. I want every send path to report whether the request was queued. When it was not, `networkLoadingState` becomes 3 at once and the caller gets false, so the registration and rank senders change from void to bool. `sendSNRankPageReqTypeB` also returns bool; its documented contract is false, with both codes left idle, when there is no login or no server account. Its body still needs a look.

All sending should go through one private helper. When a test has installed a `std::function` request sink, the helper hands the request to the sink; otherwise it uses the manager. I prefer that to mocking `HighScoreManager`. The sink is one member, tests can see each request object and decide whether it is "sent", and the production path only adds a null check. A small free helper can apply the "not queued means 3" rule, so each sender stays one expression.

The threading problem is that `networkLoadingState` is already atomic, but its siblings are plain fields: `uploadFlag`, `uploadFlagIndex`, `socialRegState`, `socialNetworkLoadingState`, `isSocialPopupOn`, `isProfileNeedSave`, `userid`, the social ids, `m_isSaveUploadFlag` and `m_isAutoUploadScore`. They are single codes, so atomics fit. The profile name is an optional string that a callback can replace while a page reads it. Returning a reference, as `profileName()` does now, is unsafe, so I will return a copy under a mutable mutex and set it under the same lock. `preLoad` and `saveProfileToRMS` must go through those accessors instead of touching `m_profileName` directly. Making `uploadFlag` atomic breaks the `for (bool& f : ...)` loop in `readRecords`, which needs `auto&`; the loops in `saveGameRecord` and `saveUploadFlag` move to `const auto&` with an explicit `load()`. Atomics are not copy-assignable, so `currentSocialId = newSocialId` in `sendSNReg` has to read `newSocialId.load()`.

For the ids, `currentSocialId` and `newSocialId` become `std::int64_t`, and the `static_cast<int>` around `strtoll` goes away. Saving writes an int64 record for `RMS_SNI`. Loading cannot just use `intOr`, because older saves may hold the id as an int, as an int64, or as text. A static helper taking the optional record returns the int64 directly, parses a string with `strtoll` (-1 if `errno` is set or no digit was consumed), and otherwise falls back to `intValue()`, or -1. A missing record also gives -1. To name `RMSManager::Value` in the header I must include `RMSManager.h` and drop the forward declaration. `HSBaseRequest` can stay forward-declared.

I am also adding a `getUITextField()` accessor for the shared name-entry text field, which means including the platform `TextField` header.

Tests should pin down several things. A sink that returns false leaves `networkLoadingState` at 3 and the sender returns false. A queued request leaves it at 1. The social-id helper should map an int64 above the 32-bit range, a digit string, non-numeric text, an overflowing string and an absent record to the right values. A save-then-load round trip should keep a large social id unchanged.